The safe-area guide is blended over every output frame by walking the whole guide frame on each pass, although a guide of thin lines covers only a small part of the picture. Drawing it should cost only what the guide actually covers, with the shown result unchanged.

Today `present` clones the output frame and calls `overlay` with the whole safe-area frame at opacity 1.0 on every pass. The work grows with the full frame size even though nearly all guide pixels are transparent. Finding the visible pixels inside `present` would not help, because that is the same full walk. A guide handed to `setSafeAreaFrame` is never written to again, so I can find its visible runs once there, on the caller's thread and outside the lock. I store the runs in `Shared` next to the frame and swap both under the lock. The old pair goes into locals declared before the locker, so it is released after the unlock. A null frame gives null runs. `present` reads the runs only when it takes the frame, so the two always match.

`IVideoFrame` needs a `visibleRuns` method and an `overlayRuns` method, and each frame implementation has to provide them. `overlayRuns` must blend exactly as `overlay` does. The test should pin down three cases. A fully opaque guide pixel replaces the output pixel. A half-covering blue pixel blends with the red frame to the expected value, which catches any alpha handling that differs from the old path. A transparent neighbour stays red, so no pixel outside the runs is touched. The snapshot should still be taken without the guide.